TIFF and metafile pictures should load through their own picture classes and show up in the picture file filters. Today neither format has a class, so these images can't be opened. The SVG bitmap's stream check must also stop claiming metafile streams, since it would mistake them for SVG.

Right now TKitSVGBitmap::CanLoadFromStream accepts any non-null stream for which TKitUtils::GetImageType(Stream, false) comes back empty. That rests on the idea that anything without a recognised signature might be SVG text. Metafile support is arriving now: TKitUtils::FindGraphicClass maps the placeable WMF and EMF signatures to TMetafile, and the file format list gains wmf and emf. The comment I'm adding assumes GetImageType's signature table has no entry for metafiles, which I still need to confirm. If that holds, a metafile stream would reach the empty-type branch and the SVG class would claim it.

The fix keeps the existing GetImageType test as it is and then also rejects any stream that TMetafile::CanLoadFromStream accepts. I'm reusing the metafile class's own detection rather than copying its signature bytes into this file, so the two checks can't drift apart. This file needs to include ImagingGraphics.h. I should also check whether TMetafile::CanLoadFromStream leaves the stream position where it found it. A test should feed a placeable WMF and an EMF into CanLoadFromStream and expect false, and feed plain SVG text and expect true.